When `mergesec` is given a second SDM file that was cut short, it merges without complaint. Missing colours, names and data points silently become 0 or "NoName". A file that lost almost all its data gets saved as if nothing were wrong.

A file with more than half of its declared data points missing or unreadable should be refused with "Error: Damaged SDM file: <path> (k of M data points missing or unreadable)". A file with lighter damage should still load, but the log should say what was read as 0 (for example "Warning: second.sdm: data point 3 missing (the file ends early), read as 0") so a user can notice it.

Today the tolerant reader takes whatever bytes are there. The truncation cases for the hostile-files suite show this. A file cut right after the header merges as zero colours, "NoName" names and zero rows. A file cut after the first data line merges with the other two rows as zeros. In every case that merges, `expectMerge` expects the same output: `kStartSec` and then the Saved line. The user never learns that most of the second file was invented.

The cause is that the reader never reports what it filled in. I want the load a task uses to count its repairs. Those are data points missing from the end of the file, data lines that were read but could not be taken, and names left "NoName". With the counts in hand, the load refuses the file when more than half of the declared data points are missing or unreadable, and otherwise returns the matrix together with the counts. The merge can then log one warning per kind of repair, using the file's base name. That is why the expected warning says "second.sdm" and not the full path. The strict option from the new header is there for callers that want any repair at all to count as fatal.

I am not making every repair fatal. The tolerance is deliberate: a file without its last line end, or with line feeds only, must still merge to the full result, and the reader tests keep a half-damaged file readable. The threshold therefore sits at "more than half". Four declared points with two gone still loads, and five with three gone is refused. A file too short to hold half its points should be counted and refused before anything the size of the matrix is allocated. That keeps memory small for a header that claims a huge size.

Several edge cases change the table. Every cut from "AfterTheHeader" through "AfterTheNames" now loses all 3 of 3 points and becomes `kDamaged`. "InsideTheFirstDataLine" and "AfterTheFirstDataLine" lose 2 of 3 and are refused. A value cut inside its decimals still counts as read. I am adding "AfterTheSecondDataLine": only point 3 is missing, so it merges with that row as zeros and logs exactly one warning. I am also adding "WithCarriageReturnsOnly". Carriage returns alone end no line, so the names line runs to the end of the file, no data point is found, and the file is refused. For it I am generalising `withoutCarriageReturns` into `without(text, char)` and adding a `withoutLineFeeds` wrapper.

The test plumbing needs a small extension. `CutCase` gets a `warnings` field that defaults to empty, and `expectMerge` takes it too. The warnings go between `kStartSec` and "\nBrindle>  Saved", so cases without repairs keep their exact old expectation. The random-garbage test behind a valid header can now fail with the damaged-file message, so it has to accept an error that starts with "[message] Error: Damaged SDM file: " plus the path plus " (". It keeps the stof and line-too-long messages as alternatives.

The tests should pin down the exact refusal text with its k and M, and the exact warning text and where it sits in the log. They should confirm that clean, line-feed-only and missing-last-line-end files still produce the full merge with no warning. The reader-level tests in the other file cover the counts themselves, the list of the first five unreadable points, and the boundary at exactly half. The merge code, and any other task that loads SDM files, probably needs a look so that it goes through the counting load and prints the warnings.